The private helpers of UsbTransport, the one that installs the device node's ioctl handler and the one that handles the module coming back from a restart, are named like public methods. Readers cannot tell them apart from the class's public API at a glance. They should follow the underscore-prefixed naming used for private members, with no change in behaviour.

Today UsbTransport has two private member functions, attachHandler and comeBack. The constructor calls attachHandler(bus) to put the ioctl handler in place before the device record is added to the testbed. It hands comeBack to the module's link control as the restart callback, and comeBack refreshes serialText under the lock. Both names look like ordinary public operations such as disconnect, so the private/public line is invisible at call sites. The cleanest fix is a pure rename to _attachHandler and _comeBack. Moving them into Impl or making them free functions would also hide them, but comeBack needs the transport's own state and is captured through this. A rename keeps every call path exactly as it is.

The declarations in the header change in step, and their comments stay as they are. I still need to check whether anything else calls these names, for example friends or test helpers, though being private that is probably only this file. No behaviour changes, so existing tests that cover device setup and restarts should pass as they are. Nothing new needs pinning beyond the build succeeding.